The test server's session-inspection hook only reports how many resources a session holds. Tests also need to see which SSH session identifier the server has associated with a session. That way they can check that the identifier is recorded and propagated correctly without inferring it indirectly.

The handler looks up the session `s`, returns early if there is none, and takes `FLock`. It then answers with a JSON object holding only `resources`, the size of `s->Resources`. The session apparently already carries a `SshSessionId` field. Tests can't observe that field today, so any check of SSH-session binding has to go through indirect behaviour. The simplest fix is to add a second key, `sshSessionId`, to the same object under the same lock. That keeps the read consistent with the resource count, and I don't need a separate hook. I also move `set_keep_alive_timeout` after `set_tcp_nodelay`. That only changes the order of the calls, not the values.

If `SshSessionId` is a QString, it goes into QJsonObject directly. If it is some other type, it may need converting, which I still need to check. An empty id should serialize as an empty string, not be left out. A test should open a session with a known SSH session id, query the hook, and assert both `resources` and `sshSessionId`. It should also cover a session with no SSH id, which should return an empty string.